The settings-folder tests build their expected paths by gluing "/" and file names onto folders by hand, for example appData + "/Talvex" and program + "/Talvex.ini". That spelling only matches what the code produces on POSIX systems. On Windows the same checks would compare against a foreign separator and fail, or would not test what they claim. The tests should describe the expected paths the way the product itself forms them, so they hold on every platform the project builds for.

In the FindSettingsFolder tests the fixture builds `candidate` as appData + "/Talvex". The test writes the settings file at candidate + "/Talvex.ini" and at program + "/Talvex.ini". It passes program + "/" to cover a trailing separator, and it checks that found.folder + "/Talvex.ini" does not exist yet. Every one of these hard-codes the POSIX separator, and three of them repeat the settings file name by hand. Once the code under test joins paths natively, the expected `candidate` will not equal what FindSettingsFolder returns on Windows. The settings-file fixtures would also land somewhere other than where the lookup searches.

I'd rather not add a local separator helper. The project already has path services in core/services/Paths.h, so I'll use those: JoinPath for the candidate folder, SettingsFilePath for the .ini location, and IncludeTrailingSeparator for the trailing-separator case. Using them keeps the test tied to the same convention as the product, and the file name then lives in one place.

The behaviour being pinned stays the same. An existing settings file decides without asking. The program folder beats application data. A first run creates the folder but writes no settings file until shutdown. The sibling tests for the log-file default and PathSettings need the same treatment, since they also assemble paths with literal "/". Assertions that really depend on the platform, such as letter-case folder distinctions or code-page spelling, have to be guarded by kNativePathStyle rather than forced to match.